The fault-injection expectations no longer match how the flasher handles the start handshake. When the target answers the start byte with a wrong byte, the tool now listens until the line goes quiet before giving up. The tool also words its start-byte messages differently: a refusal now suggests checking baud rate or wiring, and silence now points to the board-entry and retry options. The expected reasons and timings for the start step must follow, or every fault case built from them will fail.

This file generates fault cases for each acknowledge step, along with their expected wait times and failure reasons. For a "refuse" fault it currently expects zero wait at every step. The handshake code now calls listen_after_answer after a refused start byte. Per the new comment, that listening lasts until the line has been quiet for 100 ms. So for the "start" step only, the refuse case should expect 100 for the wait, the lower bound and the wine wait. Every other step keeps 0, because only device_connect listens after a refusal.

For the reason text, fault_reason has a generic "refuse" branch that produces "the target refused <step> (answered 0x1f)". I am adding a start-specific branch ahead of it that appends ": wrong baud rate or wiring?". It checks kind == "refuse" exactly, so other refuse kinds that carry their own byte still fall through to the generic branch. The silent start reason replaces the boot-loader/RTS hint with "board wired otherwise? see --enter, --connect-attempts", matching the updated E2E handshake test. The texts probably come from diagnose_start_answer, so that output is worth checking against these strings. The tests should pin the exact reason strings and confirm that the refused start still closes well under the 1.4 s that ten silent tries would take.